An S16 icon image can only be loaded from a path on disk. A caller that already holds the file's bytes, such as data pulled from an archive, received over a network or built in a test, first has to write them to a temporary file and then open that file. We want to be able to open an S16 directly from a byte buffer, under a name used in messages. It should read and decode exactly as the same bytes would from a file. It should not depend on the caller's buffer staying alive afterwards, and it should still report that an image is loaded.

Today S16Image reads everything through its DataFile: OpenFile opens the path, and the table, the coded icon data and the decoding all seek within that handle. Bounds come from baseOffset and dataEnd. HasFile simply asks whether the file is open. So the only way the tests can hand it an image is WriteFileBytes into a temp directory followed by OpenFile. The fixture's Open helper does exactly that, and the icon renderer tests do the same for their sets. The header already declares OpenBytes taking a span and a name, with the note that nothing can be written back. HasFile now means an open file or in-memory bytes, and File() is documented as closed for an S16 read from bytes. I'm writing the test side to pin that behaviour down.

I keep a copy of the bytes rather than a view. A view would be cheaper, but the caller's buffer could be a temporary, as it is in the renderer tests, where CodedS16 is passed straight in. The header promises a copy. So the test reopens from a local vector, zeroes that vector, and checks that the icon count, DecodeIcon and a pixel colour are unchanged.

The main property to pin is equivalence. An image opened from a file and one opened from the same bytes must yield equal Table() and DataAreaSize(). For each icon they must also give the same DecodeIcon result, the same GetColor at the origin, and identical data from ReadCodedIcon. FileName should be the given name for bytes and the full path for a file. File().IsOpen() should be true only in the file case, while HasFile() is true in both. CloseFile must drop the in-memory state too, so HasFile goes false and the count, the current icon and decode all return to zero.

The basic test now asserts FileName equals "icon.s16" instead of the path. The Open helper no longer checks a return value, because OpenBytes returns void. ShpImage and the BMP loader gain the same kind of bytes entry point, and their tests follow the same pattern. The derived archive class probably needs a look too. It will now reach the handle through FileHandle and set its bounds with SetIconArea rather than touching the old members, which are renamed and made private.